Parts of the source no longer match the project's formatter settings. Examples are the column padding in a palette colour table and a one-line accessor that is spread over several lines. Because of this, running the formatter on any file touched for other reasons produces unrelated whitespace noise. The tree should be reformatted so it matches the formatter's output. Behaviour must not change.

In this file, the table of the 16 fixed halftone colours in TheStock is aligned in columns. Its third column is narrower than the row `{128, 128, 128}, {192, 192, 192}` needs, so the padding does not match what the formatter produces. StockBitmap is a single return statement, but it is written as a four-line body. Other files show the same kind of drift. There are wrapped parameter lists that now fit the wider column limit, and short bodies the formatter wants on one line. So the cause is probably that the formatter configuration was updated and the tree was never re-run. I will run the formatter across the whole tree and not hand-edit single files. That keeps everything consistent and avoids a second round of drift.

Every edit is whitespace or layout only. The palette values stay exactly as they are, in the same order, and StockBitmap still returns TheStock().bitmap. A string literal that was split in a test file must keep the same bytes after reflowing. No new tests are needed. The existing suite passing unchanged, together with a clean formatter check, is what should pin this down.